The MP4 recorder tests have no way to check a recording of a B-picture clip the way a real capture clock stamps it. A capture clock gives presentation times, which step backwards in decoding order at every B picture. So a test needs two things from the H.264 test helpers. It needs the display order of a clip's access units as a decoder returns them, so it can build those stamps. It also needs how long ffprobe says a written file plays, so it can check that the file lasts as long as the stamps span. Without these, recordings made at mismatched frame rates can't be verified.

The helper file already decodes clips and files with libavcodec in DecodePictures, and it runs ffprobe through popen in Probe. Probe only reports the stream lines and whether ffprobe exited cleanly. Nothing reports a decoder's output order for a list of access units, and nothing reports the container's playing time. The new recorder tests want to stamp each frame of the "bframes" clip in display order: a step per display position, rounded down to a unit, with an optional gap. They then want to check that ffprobe's duration is close to the span of those stamps, within 5% of it.

To get display order I plan to open an H.264 decoder and feed each access unit as one packet. I set its pts and dts to the decode index k, and I read back frame->pts as frames come out. After the loop I flush with a null packet and drain again. This is simpler than parsing picture order counts myself, and it matches what ffmpeg will do when it reads the file. libavcodec needs padding after each packet, so I copy each unit, pad it with AV_INPUT_BUFFER_PADDING_SIZE zeros, and keep the packet size at the original length. If the codec can't be opened, I return an empty vector. The caller checks that the order has as many entries as there are frames, so a failure shows up there rather than silently.

For duration I run ffprobe quietly, asking for format=duration as plain csv. I read one line and parse it with strtod, which needs cstdlib. I return -1 if popen fails, if nothing is read, if the exit status is nonzero, or if no number parses. Any of those makes EXPECT_NEAR fail clearly instead of passing by accident. The path is quoted the same way Probe quotes it.

Both functions need declarations in the header, with comments saying what they return. The tests that use them are the 25 fps and 30-fps-in-milliseconds cases, opened at the stamps' rate or at a rate that differs from the stamps. They pin down the duration, that decoded pictures match the source clip, and that pts are strictly increasing.